When a plugin's gain at 1 kHz is a tiny negative amount, such as -0.04 dB, the curve verdict's detail reads "overall gain -0.0 dB". A signed zero looks like a real cut and confuses users. A gain that rounds to zero should read "0.0 dB".

The verdict for a flat response prints the overall gain from gainAt1kDb with one decimal place. For -0.04 the rounded value is zero, but the minus sign survives, so a plugin that leaves the tone alone is described as "-0.0 dB". I am also tightening the frequency-response measurement so that distortion harmonics are gated out of the curve. Near-flat results with a hair of negative gain are probably common, so this wording matters more now.

The fix belongs in the verdict formatting. I want to round first and then normalise a result that equals zero, so its sign is dropped. A plain threshold on the raw value would disagree with the rounding at the boundary. Values that round to a non-zero number, and all positive values, should print exactly as before. The test row "64 reported, 63 measured" should now expect "overall gain 0.0 dB", with the grade and the "Does not change the tone - flat response" headline unchanged. That pins down the signed-zero case without disturbing the other rows.